When the Windows disk backend fails, the status it returns carries only the system's message and a cure. Nothing in it tells the program what went wrong: a missing file, a denied access, a full disk or a file locked by another program. So callers cannot choose what to do next. Each Windows error code a disk call can leave should map to one kind of failure, as errno codes do on POSIX. The text the user sees should stay as it is.

Today this file turns a GetLastError code into text with FailureReason, which joins SystemMessage with the cure from CureFor. FolderInPlaceReason builds the text for a folder standing where a file should be. The POSIX side is gaining a KindOfError over errno and an ErrorStatus that builds a Status::Failure from a kind and the reason. I want the same pair here, taking an unsigned long code, so both backends report kinds the same way.

Some codes need care. ERROR_DIRECTORY means a file sits on the way, so it counts as not found, like ENOTDIR. ERROR_ACCESS_DENIED is ambiguous. Windows also returns it for a read-only file and for a folder in the file's place, so I map it only to kAccessDenied. ERROR_WRITE_PROTECT is the read-only case. The folder case gets its own status with kind kNotAFile and the existing FolderInPlaceReason text, because the backend knows what it found. Sharing and lock violations and ERROR_BUSY are kBusy. CRC, device and read/write faults and ERROR_GEN_FAILURE are input/output errors. Anything unlisted falls to kOther. The text stays exactly FailureReason(code), so nothing the user reads changes.

The places in the backend that now build a failure from FailureReason or FolderInPlaceReason probably need to use the new helpers, and I still need to look at each one. A test should run a table of codes through both KindOfError and ErrorStatus, including one that falls to kOther. It should check that the status text equals FailureReason and the caption is empty. It should check that the folder-in-place status is kNotAFile with the old text. The existing injected failed-move test should also assert kInputOutput.